The three study subcommands of halosoil-batch (calibrate, sensitivity and ensemble) each repeat the same setup by hand: they create the subcommand, register INPUT.inp, --seed, -j and -o, hold their arguments in shared storage, and bind the work to run. They also read the project through a reader that belongs only to the study helpers. Calibrate additionally catches write errors itself when it saves the calibrated project. Collapse this duplication so the three commands stay consistent and are easier to extend. Command-line behaviour, help text and exit codes must not change.

Today each Add*Command builds a shared_ptr of its arguments and calls app.add_subcommand. It then calls AddStudyOptions with the output help and, at the end, returns a BatchCommand whose lambda captures the shared_ptr and calls the work function. All three commands repeat this setup line for line. Each work function reads the project with ReadStudyProject, declared in the study header as "reads the project as run reads it". In Calibrate, the calibrated project is written inside a try that catches HalosoilError, prints WithFileAndLine(projectFile, error) and returns kInputInvalid.

I will add a small class template, StudyCommand<Arguments>, to the study header. Its constructor adds the subcommand and the study options, and it holds a default-made shared_ptr<Arguments>. Doing(work) then returns the BatchCommand with a lambda that copies the pointer, so the arguments outlive the builder. A plain helper function returning a pair would also work. The struct, though, lets each command reach its .command and .arguments by name while it registers its own options. Taking work as a function pointer is enough, because Calibrate, Sensitivity and Ensemble are all free functions taking their own arguments and the streams and returning int. The member initialiser for arguments runs before the constructor body, so arguments->study already exists when AddStudyOptions binds to it.

The reading helper goes away. The commands will call ReadProjectToRun instead, which probably comes from ProjectFiles.h and is why the header now includes it. I need to confirm that it reports damage with file and line the way ReadStudyProject did. In Calibrate, writing the project becomes WriteProjectFile(calibrated, streams.errors), returning false on failure, which still maps to kInputInvalid. I should check that it prints the same file-and-line message and catches the same errors the old try did. If it does not, failures to write the calibrated project would change what users see. The header also needs <memory> for shared_ptr. The ensemble's check that --parameter and --from are used exclusively stays inside Ensemble, untouched.

Tests should pin down that each subcommand still offers INPUT.inp, --seed, -j, -o and its own options, with unchanged help text. Parsed values must reach the work function through the captured pointer, including after the builder has been destroyed. Calibrate must still return kInputInvalid with a file-and-line message when the output project cannot be written. A damaged input must still yield kInputInvalid from all three commands.